The test fakes for the port core and the on-the-fly channel no longer build. Their interfaces now expose the serial line state, modem status reporting, the configuration-handle check, and channel sync, connect and start-error hooks. The fakes need neutral versions of these so the existing pipeline and connection tests compile and keep running unchanged.

The port core interface now has pure virtuals for reading a copy of the serial line state, storing the modem status the device server reports, and asking whether a tool holds the configuration handle. The on-the-fly channel interface gains SyncAll, OnConnected and LastErrorAtStart. The worker reads LastErrorAtStart after building the connection, and StartPortThread writes it through as the port's LastError. TestOnFlyChannel and the fake port core in this test file override only the older members, so they are abstract now and the tests that create them fail to compile.

I give each new member the most neutral body. SerialLine returns a default SerialLineState, which is 9600 baud, 8 data bits and DTR/RTS off. SetModemStatus and SyncAll do nothing. HoldsConfigurationHandle returns false so nothing suppresses commands. LastErrorAtStart returns 0, so these tests never see a start error. This keeps the current tests testing what they already test. The other fake port core gets the same three stubs. Any test of the new behaviour belongs in its own fakes, not here.